When the engine repeats a message once per zone, such as "Setting up KZ7 circuits", a run prints the same line again and again on the terminal. This is noise. A message that is the same as the one just before it should appear only once.

Today RunSession::OnMessage passes every engine message straight to Say unless the session is quiet. Some engine messages come once per zone, so a model with several zones prints the same line several times in a row. I only want to drop back-to-back repeats, not every message ever seen. A message that shows up again after a different one still marks a new stage and should be printed. So I keep a lastMessage_ string next to lastError_, return early when quiet or when the text equals it, and otherwise record the text and say it. A quiet session keeps returning before anything is shown. In the header I also note that consecutive duplicates are shown once.

The existing finished-run test in RunSessionTest is the natural place to pin this down. Between "Reading weather" and the progress call I send "Setting up KZ7 circuits" twice, and I expect the message stream to hold it once, before "finished". The expected status line stays unchanged.